A couple of lines in the start test for the program's version info and PE header run past the line-length limit the other end-to-end tests now keep to. The over-long lines should be wrapped without changing what the test checks. That keeps the test files consistent and readable, and keeps the formatter from flagging them.

The test reads each StringFileInfo entry with VerQueryValueA and asserts it succeeds, streaming the entry name as context. That assertion sits on one line that is too long. The subsystem check casts the image data at the PE offset to IMAGE_NT_HEADERS and reads OptionalHeader.Subsystem all inside one EXPECT_EQ argument, which forces an awkward wrap. Several other end-to-end test files are being brought to the same width at the same time, so this file should follow suit.

For the version query, I only break the call across lines and put the streamed name on its own continuation line, the way the CopyFileA assertion elsewhere is handled. For the subsystem check, I pull the cast into a named headers pointer first. That reads better than splitting a long cast expression, and it makes no difference in behaviour because the pointer aims at the same bytes. Nothing else needs to change. The existing assertions should still pass or fail exactly as before, so I am not adding or changing any tests.